The tab strip re-measures every tab caption through the style each time it lays out. During a search, tabs are added and renamed over and over, often with the same captions, so all that measuring is wasted work. Layout should stay correct but stop re-measuring unchanged captions.

Right now tabSize(index) builds a QStyleOptionTab, asks the style for the frame metrics, measures the text with fontMetrics, and calls sizeFromContents. It does this every time layoutTabs runs, and layoutTabs runs on every relayout. That cost comes from the tab's text, so I'll store the size on the Tab itself. It gets computed in addTab and setTabText, and tabSize just returns the stored value. Searches put the same captions back repeatedly, so I'll also add a small QHash cache from text to size, making the measure(text) step a lookup most of the time.

The cache has to be bounded because the captions probably carry match counts. I clear it once it grows past 256 entries instead of adding an LRU. The cached sizes depend on font and style, so on FontChange or StyleChange I clear the cache and re-measure every tab before relayout. Because the cache is mutable, measure stays const.

A test should check three things. Tab sizes must match a fresh measurement after addTab and after setTabText. They must update after a font change. Repeated captions must come out the same size.